The disk-copy benchmark reports only wall-clock milliseconds. On a machine shared with other builds, those numbers mostly measure how long the process waited for a core. That makes them noisy and hard to compare between runs. Every timing in the table, including both open figures and each separate step, should also show how much CPU the work itself used, printed next to the wall time. The heap figures in the memory part also look wrong, because the records are built on a worker thread. The memory measurement should cover the records wherever they were allocated.

At present the benchmark times everything with a QElapsedTimer. openSection returns a single double for the time from creating the model until the first selection is on screen. benchSection times reading the file, decoding it, picking the newest 60 and a QJsonDocument baseline parse. It restarts one timer between the steps and prints a row of wall milliseconds. On a busy shared machine those milliseconds include waiting for a core, so they measure the machine more than the code.

I want wall and CPU time to travel together. I'll add a small Timing struct holding both values. The single steps run on the calling thread, so I measure them with CLOCK_THREAD_CPUTIME_ID, wrapped in a timed helper that takes a lambda. That replaces the restart-and-read pattern and makes the decode, newest-60 and baseline steps one line each. Opening a section is different because the loading happens on other threads and the event loop only waits. Thread CPU time would show almost nothing there, so openSection uses getrusage(RUSAGE_SELF) with user and system time summed for the whole process. This includes background noise from other threads in the process, but that is the only honest total for work spread across threads.

Because each step now runs inside a lambda, the intermediate results need to live outside it. The read bytes go into a QByteArray captured by reference. The decoded records go into a std::optional<Records> filled from decode(...).toOptional(), which keeps the "does not decode" check working. The top-60 result and the QJsonDocument no longer need named variables, so the Q_UNUSED lines go. I should still confirm the compiler does not optimise those calls away: they are non-trivial library calls, so it probably does not. I also keep the records count before releasing the memory. I reset the decoded records and clear the read buffer before the open loop starts, so these standalone copies do not inflate memory during the measured visits.

For output, a pair helper prints "wall / CPU" with the same decimals as before: 0 for most columns and 1 for the newest-60 column. The best open value takes the minimum of wall and the minimum of CPU separately, and the median column does the same with medians. Those two minima may come from different runs, which is fine for a "best" figure. The header text changes from "times in ms" to "wall / CPU ms" so readers know what each cell holds. The column names stay as they are.

On memory, the records are now made on a worker thread. glibc gives that thread its own arena, while the heap figures in the memory part read only the main arena. Setting mallopt(M_ARENA_MAX, 1) at the very start of main, before anything allocates, puts every allocation in one arena so the numbers cover the records. This needs <malloc.h>, which is already included. The new timing code needs <ctime> and <sys/resource.h>.

To check the result, I run the benchmark and confirm each cell shows two numbers. CPU time should never be much above wall time for the single-thread steps. For opening, CPU time can exceed wall time if several threads work at once. The existing qFatal checks stay in place: 60 rows in "Recién agregadas", no re-download of the disk copy, and a decodable body.